An announcement recording plays in the same slot as the forward pre-announcement sound, so it cuts off that chime. Stopping the announcement can only close every slot, which silences unrelated sounds too. Recordings should have a slot of their own and stop alone.

Today `SlotSoundPlayer` knows only the four slots "S1".."S4" (`kSlots`). `slotIndex` maps them to 0..3 and returns -1 for anything else. The only way to silence anything is `stopAll`. The tape therefore plays a recording in `kForwardSlot`. Close-then-open per slot means the recording replaces the forward chime. `AnnouncementTape::stop` has to remember `m_recordingPlayed` and call `stopAll`, which kills sounds it does not own. I'll give the player one more channel, named by `voiceSlot()`, and map it to the last index, `kSoundChannels - 1`. The digit check becomes `n < kSoundChannels`, so the S-slots probably stay S1..S4. The voice name is compared before the "S<digit>" parsing, and the same trim and case folding apply.

I'll add a `stop(slot)` override that closes just that channel and ignores unknown names. `stopAll` will loop over all `kSoundChannels`, so it includes the voice. The tape then plays recordings in the voice slot without waiting. Its `stop` calls `stop(voiceSlot())`, and `m_recordingPlayed` goes away. The fake player needs a `stopped` list. Tests should pin down three things: `slotIndex` of the voice name, and that "■" stops only the voice slot with zero `stopAll` calls.